Reading a large folder in the ROM chooser is all-or-nothing today: readFolder runs one QDirIterator pass up to its limit and throws the iterator away, so the rest of the folder can only be had by reading again from the start. Neither the read nor the natural sort can be abandoned once begun, so opening another folder while a big one loads leaves that work running to the end. I want a folder's listing to be readable in steps, possibly on different threads, and both reading and sorting to stop promptly when no longer wanted.

Right now readFolder builds a QDirIterator over the folder, skips hidden entries and anything that is neither a folder nor a file, and stops once it has seen `limit` entries. At that point it marks the contents incomplete and throws the iterator away. sortNaturally builds a QCollator every time it is called, computes a sort key for each name, and sorts those keys with std::sort. Neither function can be interrupted. A caller that wants the rest of the folder has nowhere to resume from. The chooser's background fill therefore has to read the folder again from the start, or read all of it, and a navigation away cannot cut that work short.

I want a reader object that keeps the open directory between steps. QDirIterator could be held as a member, but it is tied to Qt's own filtering and gives me no cheap way to look ahead one entry. Plain opendir/readdir is simpler. folderProblem and workingFolderPath already rely on POSIX and Linux behind #ifdef guards, so I will drop those guards and the QFileInfo fallback and commit to POSIX throughout. The reader hides the DIR* behind a void pointer so the header stays free of dirent.h. Copying is deleted so the handle is closed exactly once. The filter has to match the old one: skip names that begin with a dot, and keep only folders and regular files. d_type decides this cheaply. For DT_LNK or DT_UNKNOWN I use fstatat with symlinks followed, so a link counts as what it points to and a broken link drops out because the stat fails.

Signalling incompleteness has one subtlety. The old code asked the iterator whether another entry followed before setting complete to false, so a folder that ended at exactly `limit` entries read as complete. Here I read one entry past the limit and report incomplete only when that extra entry exists. I hold it in a pending slot and hand it out first on the next step. This keeps the answer exact, and a folder of exactly `limit` entries still reads as complete. The readsInSteps test should pin this with step sizes on both sides of the entry count (7, 8, 9), check that each step adds at most `step` entries, check that the step count stays bounded, and check that the union of the steps equals a whole read, with hidden files excluded.

Stopping is done with an optional std::atomic<bool> pointer, checked with relaxed loads. The read loop checks it before each entry. Sorting has two phases. Building keys checks the flag per name. The sort is harder, because std::sort cannot be paused. I will check the flag inside the comparator and throw a private SortStopped exception when it is set, catching it around the sort. Exceptions leave the vector in a valid but unspecified order, which is acceptable because a stopped sort's result is discarded. The header says the names are left in some order, and the names themselves are not touched until the final move-out. That final step can now move each string out of `names` rather than copying it.

Because the collator is needed for every step, I split out naturalOrder so callers can build it once and hand it to the stoppable sortNaturally. The old one-argument form stays as a wrapper. readFolder becomes a one-shot FolderReader read.

The stopsWhenAsked test should cover a stop requested before listing begins, before sorting begins, and midway through a sort of a few hundred thousand names, with an elapsed-time bound that leaves a generous margin. The chooser's loader probably needs updating to use the reader across steps, and its tests then exercise a large folder shared between cases.